The web page cannot draw the convergence chart that the desktop workbench draws after a command runs. It only receives the raw series, and it has no way to learn which command produced it or how the axes should be laid out. The page should get the same chart the desktop shows, with the same title and axes, so the two never drift apart. The session's results are also read through vague names, "flag" and "value", which should say what they mean. The file-size limits are kept in two separate places and should live in one.

Today `Session` keeps the result text, the `ConvergenceLog`, a `flag_` and a `value_`. The bindings hand these to the page as `mc_flag` and `mc_value`. `flag()` means "the pane takes `text()`" after a command or an open, and `value()` means the new digit count after `AskDigits`. The names hide that, and the header comments have to explain them each time. A chart needs more than the series: it needs the command's caption, and the session does not remember it. I'll have `RunCommand` record the caption, which `caption()` exposes. Then the bindings can build the chart from `session.series()` and `session.caption()` with the desk's chart plan, and return it as JSON. The page then redraws nothing of its own. I'm storing the caption as a `string_view`, so I still need to check that it points into storage that outlives the session, probably the command table, and not into a temporary. Before any command runs, the caption is empty and the series is empty, and the plan has to cope with that.

A chart plan gives whole decades, but `PlanLogAxis` only takes real values. I'll split out a function that takes the decade ends directly and keeps the rule that `high` is at least `low + 1`. `PlanLogAxis` then feeds it and falls back to the 0..1 decade.

I'll rename the accessors to `shows_text()` and `digits()`, and rename the exported functions to match. The page's script must follow those renames. `kLargestFileBytes` in this header and `kLargeFileBytes` in the strings header both move to `desk/opening.h`. `CatalogJson` gets its own header, which the bindings include. Tests should check the following: after a command, the caption matches the command that ran. After `AskDigits`, `digits()` holds the setting. After a declined open, `shows_text()` is false. The decade planner turns `high <= low` into `low + 1`.